The image description carries a count of unheld bytes inside the checksummed range, but two places compute it differently: placement measures [start, record) and the selector path overwrites it over [from, slot). Image should describe an image consistently, without this ambiguous count.

Today place_image walks every span in clusters [cluster, last_cluster]. Besides held and record_held, it sums covered, the span bytes inside [start, record), and sets fill_covered to the gap between that range and covered. from_selector then replaces the value with layout::holes_within(loadable, from, slot) for its own range. So the field means different things depending on which path built the Image. I would rather drop it than make the two agree. Whoever needs holes in the checksummed range can ask holes_within for exactly that range when they need it.

I will remove the field and its comment from Image, the covered accumulator and the assignment in place_image, and the overwrite in from_selector. fill and offset() stay as they are. Any remaining readers of fill_covered still need a check, probably in the reporting or padding code, and they will have to compute the count from the layout instead. A test should confirm that fill is unchanged for images with and without gaps before the record, on both placement paths.